The character wizard skips the weapons page: a new character never gets weapon groups, their training or weapons. The page should be shown in the run like the other pages, and the run should continue only when the person confirms it, so characters come out with their weapon proficiencies.

Today CIstotaWizard::weaponsPage just returns true, and its comment says the page is not built yet. Every run therefore goes on without a weapon group or weapon chosen. The other pages already follow one pattern: build the page with engine(), open it, hand it to the WizardPages front end, and then check stopped(). I'll do the weapons page the same way, with a CWizard6 and pages_.showWeapons(page) && !stopped(). I won't put the selection logic into the wizard itself, because the Qt dialog, the CLI and the tests each have to fill the page their own way.

Adding a pure virtual showWeapons to WizardPages means every implementation has to override it. That covers QtWizardPages with a CWizard6Dialog, CliWizardPages with options for weapon groups and weapons, and the scripted test doubles. The doubles finish the page by rolling each group's CWizard6Bgl training. Tests should pin down that the run stops when showWeapons returns false, and that it also stops when the wizard is stopped after the page returns true.